Interrupts in the simulator are one-shot: a model raises a line and the NVIC marks it pending once. Real peripherals hold their interrupt line high until firmware clears the cause. So a handler that returns without clearing the flag is never re-entered, and clearing the pending bit while the peripheral still asserts the line wrongly drops the interrupt. Firmware that relies on level-triggered behaviour therefore passes here but fails on hardware.

Interrupts should also never be taken in the middle of a model's event, only once every due event has run. Firmware also needs a way to read the current core clock frequency.

Today a peripheral signals an interrupt through `raise_irq(line)`, which sets `pending` for `KoviCoreExceptionIrq0 + line` and nothing else. The core keeps no record of whether the peripheral still drives the line. `exception_return` clears `active` and pops `active_stack` without checking the line, and `kovi_nvic_clear_pending` clears the bit unconditionally. There is also a reentrancy guard in `run_due_events`: if an event's action charges cycles, `charge_cycles` calls `deliver`, the nested `run_due_events` returns at once, and `deliver` then goes on to pick the next exception. That means a handler can run while an outer event action is only half finished.

For level behaviour I want each line to have a state that the peripheral owns. I will give `CoreState` a `line_asserted` array with one entry per NVIC line. Peripherals will drive it through a small line object instead of a free function. Its constructor checks the number against `KOVI_NVIC_LINE_COUNT` and throws `std::out_of_range`, because a model with a bad line number is a construction bug and should not be silently ignored like `raise_irq` did. Its destructor deasserts the line, so a peripheral that goes away cannot leave a line stuck high. `set(true)` records the level and pends the interrupt. `pulse()` sets the line and then clears it, which leaves the interrupt pending with the line low, so it keeps the old edge behaviour for callers that want it. I prefer this to adding a level argument to `raise_irq`, because an owned object ties the level to the peripheral's lifetime and its reset.

The level has to matter in two places. In `exception_return`, if the exception just deactivated is an IRQ whose line is still held, I re-pend it. System exceptions have no line, so the helper must check `is_system_exception` before indexing `line_asserted` with `exception - KoviCoreExceptionIrq0`. In `kovi_nvic_clear_pending`, the clear is ignored while the line is asserted, matching hardware where a held line pends again at once. `kovi_nvic_set_pending` is a software pend and should not touch the level, so it writes `pending` directly now that `raise_irq` is gone. `reset_exceptions` must also clear `line_asserted`.

For the timing of delivery, I move the guard out of `run_due_events` and into `deliver`. While `delivering_events` is set, `deliver` returns without running events or taking exceptions. The outer loop in `run_due_events` re-reads `now_ps` on each pass, so events that became due because an action charged cycles still run in the same drain. Only after the drain does the outer `deliver` choose an exception. Anything else that calls `run_due_events` directly still needs a look, since it loses its own guard.

This goes together with the other changes: the basic timer holds one of these lines and drives it from UIF and UIE. The existing test that scheduled `raise_irq` moves to a line object with `pulse()`. I also add `kovi_core_get_clock_frequency`, which returns `frequency_hz`; firmware needs it now that the clock can change.

Tests should pin down several behaviours. A handler that returns without deasserting the line is taken again. `kovi_nvic_clear_pending` has no effect while the line is high and works once it is low. `pulse()` still produces exactly one interrupt. Destroying or resetting a line deasserts it. Constructing a line out of range throws. When an event pends an interrupt and another event falls due at the same time, both events complete before the handler runs.